Storing a speaker's enrolment can overwrite files it should leave alone. If a speaker file already exists under the name and is damaged, empty or unreadable, the new enrolment replaces it, and that file may be someone's only copy. A loadable file of the same user is replaced too. Because the file is checked first and replaced later, a file that another enrolment stores in between can also be replaced. The store should never destroy an existing file: an unreadable one should be kept under a different name. Callers should learn why a store did not happen, so they can say so to the user.

Today StoreUserFiles checks whether the path exists, using symlink_status. It refuses only when ReadMarker names a different owner. In every other case it serialises the model and encodes it. It writes with OutputMode::Replace when the path existed and NoReplace when it did not. So an existing file that is this user's own, or unreadable, or half-written, is simply replaced. The result is a bare 1 or -1. The caller cannot tell "another user's file" from an I/O error, or from "someone already stored this name".

The cause is the Replace mode together with the gap between the check and the write. If Replace stays, a file that appears after the existence check gets overwritten. That can be a file written by another enrolment of the same name. Dropping Replace alone would make the store fail for every damaged file, leaving the user unable to re-enrol. So I move the damaged file aside and then always commit with NoReplace. If that commit reports CodingStatus::OutputExists, another writer got there first. That outcome should be reported as such, not as a failure.

I'll add StoreSpeakerFile, which returns a StoreResult. The result carries a status (Stored, OtherUsersFile, AlreadyStored, Failed), the path, a keptAside path and an error_code. A loadable file of this user, which I check with ReadSpeakerFile and an owner match, counts as AlreadyStored and is left alone. Anything else at the path that does not name another user gets renamed to path + kKeptSpeakerFileInfix + a number. The rename uses RenameNoReplace from PlatformFile, trying numbers 1 to 1000 while the error is file_exists. Any other rename error stops the attempt, and the store returns with that error, as Failed.

After the move there is one more race. What I moved may be a good file that another enrolment committed just before my rename. So I load the moved file again. If it is loadable and this user's, I rename it back and report AlreadyStored. If the rename back fails, keptAside stays set, so the caller still learns where the file went. An optional beforeCommit callback runs between the checks and the commit. It exists only so tests can create the competing file at exactly that point.

StoreUserFiles becomes a thin wrapper that returns 1 only on Stored. That changes its behaviour: re-enrolling over one's own loadable file now yields -1 where it used to replace the file. Its callers probably need a look. Users::Add switches to StoreSpeakerFile directly. When a file was kept aside, it reports this via SpeakerFileKeptMessage. It treats AlreadyStored as "another enrolment won" and gives SpeakerFileAppearedMessage. On failure it passes the error text to FileProblem. The header gets the new constant, enum and struct, plus <functional> for the callback.

Tests should pin down the following:
- A damaged file ends up at ".kept-1" with its bytes intact, and the new file is stored.
- When ".kept-1" already exists, ".kept-2" is used.
- Another user's file stays untouched and gives OtherUsersFile.
- A loadable own file gives AlreadyStored with the file unchanged.
- A beforeCommit that writes a file at the path gives AlreadyStored, and that file survives.
- StoreUserFiles still reports kUnableToSaveUsersMessage on anything but Stored.